With the child lock on, some desktops keep their own shortcut keys, so the lock cannot actually hold them. Nothing on screen tells the parent this. The title screen should warn the parent and point to a full lock, and the info line should say when keys are not held. The desktop gives its answer some time after the screen opens, so the screen has to update when that answer arrives.

Right now draw_screen shows either the current activity or the title screen. The info line only appends a plain " lock" when child_lock_ is set, and on_timer_tick does nothing with the keyboard hold. The catch is that media::keyboard_hold() is not known when the screen opens; the desktop answers later. So I keep the last answer in a member, lock_answer_, starting at Off. On each timer tick I compare it with a fresh keyboard_hold(). When the answer changes I store it and set redraw_needed, but only if child_lock_ is on. Polling on the existing tick fits the loop better than adding a new event type.

On the title screen, with the lock on and keys_not_held true, I draw the notice just before help and info, so the help page can still cover it. Off must not count as keys not held, because that is the parent's own choice. The test should pin down: the label for each answer, exactly one redraw per change, none when the answer repeats, and none when the lock is off.